The three non-modal layer dialogs (labels, properties and rendering) each carry their own copy of the same lifecycle code. That code closes the dialog when its layer is removed or the project closes, and on Quit hands focus back to the owner window. The command classes also repeat the open, replace and retranslate handling. I want one shared behaviour for all of them, so the copies cannot drift apart.

Today frmEtiquetes, frmPropietats and frmRepresentacio each connect ProjectDocument::layerRemoving and projectClosed in their constructors. When the removed record matches record_, or when the project closes, they null record_ and close(). Each Quit button activates parentWidget() if there is one and then closes. The command classes keep a guarded pointer and delete it in their destructors. They set WA_DeleteOnClose, close any previous instance, then show, raise and activate the new one. Rendering is the exception: it keeps an open dialog if it is already on the same record. I plan a small header, project/LayerDialog.h, with free functions CloseWithLayer(dialog, document, record) and CloseToOwner(dialog), plus a holder type in the commands that handles Show, Get, Close and Retranslate.

CloseWithLayer has to take record_ by reference, so the lambda sees the record set later by Etiquetar, Open or Representacio rather than the nullptr it holds at construction. I also have to keep the nulling of record_ before close(). Rendering must still reuse its dialog when the layer matches. Tests should pin down several cases: removing the shown layer closes the dialog, removing another layer does not, and closing the project closes it. Quit should activate the owner. Reopening should replace the old instance without leaking it.